The loader tests measure their expectations with the loader's own constants and helpers: the smallest tile image, the frame payload, the frame count and the transport buffer size. A mistake in any of those passes unnoticed, because the test and the code share it. The expectations should state the layout independently: images padded to 16692 bytes, then to whole 992-byte frame payloads. The tests also open a bare device, but a load really happens on a device the runtime has already initialized and configured. The tests should start from that state so that they reflect real use.

At present `expected_device_image` pads a tile image with `frame_count(std::max(image.size(), kMinTileImage)) * kFramePayload`. That means the expected bytes come from the very values the loader uses. If `kMinTileImage` or `kFramePayload` were wrong, or `frame_count` rounded badly, the expectation would drift along with the code and the test would still pass. I want the numbers written out literally. The image is first resized up to at least 16692 bytes, then rounded up to a multiple of 992 with `(size + 991) / 992 * 992`. The companion watcher will spell out the buffer size and frame layout the same way, so this file should match it.

The second gap is device state. `LoaderTest::open` calls `Device::open` and goes straight to `Loader::create`. The runtime never loads onto a device in that state: it has called `initialize` and replayed a configuration first. I'll add a shared helper that opens `/dev/zel0` on the emulator, initializes the device and replays a minimal configuration, then returns an optional device. Other test files, such as the one checking initialization of tile memory, can use the same helper. For the configuration I'll build the smallest valid image: 12 bytes, starting with the seven-character magic "ZELCFG1", copied in with `std::memcpy`, and the rest zero. That means no records, so replaying it only clears the HSP registers. This needs `<cstring>`.

I'm choosing a helper that returns `std::optional` rather than asserting inside it. gtest's `ASSERT_*` only works in void functions, so the helper reports failures with `ADD_FAILURE` and `EXPECT_TRUE` and returns `nullopt` if the open fails. The fixture then asserts `device.has_value()` before creating the loader.

Edge cases for the padding are images shorter than 16692 bytes and images that are already a multiple of 992. The two-step resize handles both. The tests should pin down exact device contents after a load, comparing against these hand-computed sizes.